RenderLine and RenderPoint each carry their own copy of the logic that picks the sign an object is drawn with and marks the object "#" when there is none. The copies can drift apart. Both should go through one shared path, and behaviour must stay exactly as it is now.

Today RenderLine returns early when SignName is "#". When SignName is empty, it calls SelectSymbol on the semantics with lmLine. If that fails, or VpGLines.Item is null, it sets SignName to "#" and returns false. Otherwise it stores VpGLines.Item->Code as the name. When a name is already set, it runs FindSymbol, and on a miss it marks "#" and returns false. It then dereferences VpGLines.Item. RenderPoint repeats all of this with lmPoint and VpGPoints. I plan a private template in the class that takes the object, the mode and the kind's sign list. It returns the list's Item pointer, or null after marking "#". Each render function then keeps only a null check.

I use a template rather than a virtual hook because the sign lists and object types differ per kind and share no base type that I know of. I need to keep two side effects: a resolved name is written back to SignName, and the list is left positioned on the found sign. On the FindSymbol path the result is signs.Item unchecked, exactly as the current code dereferences it unchecked.

Tests should pin down three cases for both lines and points: an empty name resolved through semantics, an unknown name turning into "#", and a "#" object returning false without any lookup.